Tests of the layer's drawing cannot see which drawing calls a paint made. They also cannot tell whether pens, brushes and fonts leak, because nothing reports objects that were created and never deleted. Tests need both so they can pin down paint behaviour and catch leaks. Resetting between tests should also leave nothing recorded.

Today this header offers FillWithBrush, DrawWithCairo, which is for the layer's own drawing, and the test hook ResetGdi. The comment on ResetGdi says it deletes every object and context and clears "the log". So some log already exists, but a test has no way to turn it on or read it. There is also no way to count live GDI objects. The implementation file drops its include of win32_test_support.h, so the support it used probably now comes through this header, and that file needs a look.

I will declare three hooks. KeepGdiLog(bool) switches logging on and off. TakeGdiLog() returns the entries logged since the last take, as strings like "SelectObject pen(6,0x000000)", so it needs <vector>. LiveGdiObjects() counts pens, brushes and fonts that were created and not deleted. Stock objects probably should not count toward that. ResetGdi will also stop logging, so a test that leaves logging on cannot leak it into the next test. Tests should check the exact entry text, that a take drains the log, that a create followed by a delete brings the live count back to zero, and that logging is off after a reset.